At startup the program writes its built-in configuration out as config.xml in the log folder, and the configuration is then loaded from that file. When the write fails (the file is locked, read-only, or a different file was planted in a shared log folder), nothing is logged and whatever is on disk gets read as if it were ours. The program should notice the failed write, say so in the text log with the path and error code, and run on the configuration it carries instead of the file. A missing or malformed document should still fail cleanly.

Today `ExtractConfigFile` finds the embedded resource with `FindResourceW`, loads and locks it, and opens `GetLogFolder() + ConfigFileName` with `CREATE_ALWAYS` and no sharing. If the open succeeds and there is data, it calls `WriteFile`, but it ignores both the return value and the `written` count. If the open fails, it skips the write without logging anything. Either way it returns the path, and the caller probably passes that path to `CConfiguration::Initialize`, which reads it through `LoadXmlDocument` with a size limit and a UTF-8 requirement. So a failed write silently hands the parser a file we did not produce.

The fix is to return more than the path. I'll have a new `ExtractConfig` return the path, whether the write fully succeeded, and the resource bytes themselves. That way the caller can fall back to the copy in memory instead of re-reading the disk. I take the error code from `GetLastError` right after `CreateFileW`, before any later call overwrites it. A failed `WriteFile` replaces it with its own last error. A short write counts as `ERROR_WRITE_FAULT`. Only a complete write sets `written`. When it isn't set, one line goes to the log: the path, the error, and that the carried configuration is used and the file is not read. I keep `ExtractConfigFile` as a thin wrapper returning `.path`, so existing callers keep building until they move over.

On the configuration side, I don't want a second copy of the initialization body. I'll pull it into a private template `Load` that takes a loader callable. `Initialize(path)` passes one wrapping `LoadXmlDocument`. The new `InitializeFromDocument(text)` passes one wrapping `ParseXmlDocument`. I need to confirm that `ParseXmlDocument` enforces the same `XmlFileChecks` on in-memory text as the file path does. Both paths should build the checks once, with `MaxFileSize` and `requireUtf8`, and report the same way. The log prefix stays "CConfiguration::Initialize", so existing log expectations hold. The template is only used in this file, but the header still needs its declaration plus the new method.

Some edge cases need care. If `FindResourceW` fails, only that error is logged, the document stays empty and `written` stays false. Parsing an empty string should then fail the way a missing file does. If `LockResource` yields null, the document is left empty. The file may even open, and then the error line would report `ERROR_SUCCESS`. That reads oddly, and I should at least be aware of it. The write path also still needs `data != nullptr`, which is now checked together with the handle.

Elsewhere, the startup code that calls `ExtractConfigFile` and then `Initialize` still needs a look. It should switch to `ExtractConfig` and call `InitializeFromDocument` when `written` is false, otherwise the new log line would claim a fallback that never happens.

The test should plant a different config.xml and hold it open with share mode 0. It then checks that `written` is false, that the returned document equals the embedded bytes, that the planted file is untouched, and that the exact log line appears with error 32. `InitializeFromDocument` on that document should produce the same installer names and registry key count as the shipped configuration. An empty string should fail with "Open config file failed with 3", and a non-UTF-8 document should be rejected too.